Nothing checks what happens when a VST3 host calls the module's edit controller directly with a normalised value that is not a finite number, such as NaN or an infinity. The plug-in's own parameter, and the state a host saves, must never pick up such a value. I want a test that drives the real component and controller, connected the way a host wires them, and records both the controller's answer and the plug-in's saved value. That way a JUCE update or a wrapper change that lets a broken value through shows up at once.

The factory tests already load the module, create the audio component from class 0 and check which interfaces it answers. None of them creates the edit controller or sends it parameter values. The other hardening tests work on the processor directly or go through a JUCE-hosted instance. Both routes hide what the VST3 controller itself returns from getParamNormalized. That gap matters because a host talks to the controller, not to our processor.

So the new test should act as a host would. It creates the component and initializes it. It asks the component for its controller class id, creates the controller from that id, initializes it, and then connects the two through IConnectionPoint in both directions. I connect them because the controller probably reaches the plug-in's processor only once the connection exists, and without it a change on the controller side might never reach the plug-in at all. For "what the plug-in holds" I read the component's getState into a MemoryStream, parse it with juce::AudioProcessor::getXmlFromBinary, and take the value of the child whose id attribute is "mix". If anything fails along the way, that read returns NaN, so a missing state counts as a failure rather than as a match. The parameter id is the JUCE string hash of "mix" masked with 0x7fffffff. That is probably how the wrapper derives its ids when it is not forced to use indices, and it needs a check against the wrapper if a lookup fails.

I am pinning the behaviour as it is, not as I would like it to be. In JUCE 7.0.5 the controller keeps a NaN in its own parameter object and returns it from getParamNormalized until the next change. Asserting that the controller rejects NaN would be wrong, because its setParamNormalized still returns kResultOk. What matters is that the saved mix stays at 25 after a NaN. I check that by first setting 0.25 and confirming 25, then sending NaN, then sending 0.5 and confirming 50. The last step shows the path still works after the bad value. If a later JUCE version stops echoing the NaN, the isnan expectation fails loudly and the comment tells whoever reads it why.

Infinity behaves differently. Setting negative infinity should leave both the controller and the saved mix at the bottom of the range: 0.0 normalised and 0.0 in the plug-in. The controller limits infinities to the end of the normalised range on its own, and the test says so in a comment. I do not test positive infinity here, because one end is enough to show the clamp at this level. The processor tests cover both ends and both signs of NaN.

The file needs more includes. It needs juce_audio_processors for getXmlFromBinary, the IComponent, IEditController and IConnectionPoint headers from the SDK, and the SDK's MemoryStream. It also needs cmath for std::isnan and limits for the quiet NaN and infinity. Teardown has to mirror setup. I disconnect both points, release the two connection-point references taken by queryInterface, terminate the controller and then the component, and release both. That keeps the module free of leaked references for the tests that follow.

The test should pin four things. The round trip at 0.25 gives 25. After a NaN the controller reports NaN while the saved state keeps 25. A following 0.5 gives 50. Negative infinity gives 0 on both sides.